The game's screens (menu, board, help, outcome screens) are each separate top-level windows, with a black backdrop as one more window behind them. Window managers keep splitting them: "show desktop" minimises them one by one, and restacking can bring the backdrop over the screen in use. The window hub then tries to restore the order after a short delay and gives up after a few tries, so the game can end up scattered or hidden. The screens should stay together as one unit over the primary monitor. The backdrop colour keys and F12 should keep working, and the task bars should be hidden while the game is up and come back when it closes.

Today the menu acts as its own top-level window. It sets WA_QuitOnClose and StrongFocus, catches keys in keyPressEvent and passes them to answerKey, hides the task bar in load and shows it again in closeEvent. It reaches the separate Backdrop through m_routes.backdrop() to hide it (F12), or to show and recolour it (recolourBackdrop). The window hub installs an event filter on every window it creates and listens to the platform's window notifications. It runs a single-shot timer of RepairDelayMs that puts the windows back in order, and stops after MostRepairsInARow attempts. The root problem is that the window manager sees several unrelated windows, so it is free to reorder them.

I want one frameless window that covers the primary screen and holds the other screens as children, so the window manager only has a single window to move. I'll call it the stage. The backdrop then stops being a window and becomes something the stage paints. The routes hand out stage() in place of backdrop(), and the menu calls showBackdrop, hideBackdrop and setBackdropColour on it. F12 hides only the backdrop and leaves the stage and menu in place. The repair timer, the event filter and the ordering helpers in the hub can all go. I could keep the backdrop window and make the others transient for it, but the existing repair code suggests window managers don't respect stacking hints reliably, so nesting the screens inside one window is the sturdier fix.

Several things follow from that. The stage should own hiding and restoring the task bars, since it is what covers the desktop. The menu therefore drops its taskbar calls, and closing the stage gives the task bars back. The comment in closeEvent should say so. The closesBackdropFirst ordering and the single unload guard stay as they are. Focus and quitting now belong to the stage. setUpFullSizeWindow stops setting window flags and WA_QuitOnClose, and the menu loses its keyPressEvent. answerKey stays, but I still need to check that the stage or hub actually forwards keys to it. centreWindow has to centre a child within its parent's area, starting at the parent's origin, and fall back to the screen origin and size when a window has no parent. The hub destroys the stage after the screens it holds.

The tests should check the handover from the splash: after the tenth tick, loadedStage is visible, the menu is visible, and the task bar is covered exactly once, by that stage. Once the backdrop is shown, the stage should match the primary monitor's geometry in both the single and multi-monitor cases, be black and frameless, and report the backdrop as shown. The old "takes no input" check no longer applies, because the stage is the window that receives input.